When I play the desert in a language other than Spanish, the guide's hint about which ways to go is still in Spanish. That covers both the sentence and the direction words, like "sur" and "norte". The rest of the game is being made translatable, so this hint stands out. It should come out fully in the player's chosen language. The direction words should also be picked up for translation along with the other strings.

In randomDesert, once the ring has been returned (anillodevuelto == 1), the code looks through kGuideRemarks for the current room. It then builds the guide's line from two fragments wrapped in N_ plus the two direction names in the table. N_ only marks a string for extraction and gives it back unchanged. So even the marked fragments are glued together in Spanish, and the direction names aren't marked at all. That means they probably never reach the catalog.

I'll wrap each direction in the table in N_ so extraction finds them. Since N_ returns the same pointer, the constexpr table stays valid. At runtime I'll pass each piece through g.tr. That matches what other code does with a Game at hand, such as the message-box title in the save-failure path. I'll keep building the sentence from pieces with a fixed "." at the end rather than switching to one formatted string with placeholders. That keeps the existing catalog entries for the fragments. The cost is that translators can't reorder the parts, and I think that's acceptable for this short line. It also means the words "norte", "sur", "este" and "oeste" become shared entries. They probably already show up elsewhere, for example in exit names, so the same translation gets reused.

A test should set the language to a non-Spanish one and enter a desert room such as 294 with the ring returned. It should check that the sentence and both directions come out translated and in the table's order. It should also check that Spanish output stays the same as it is now.